Creating a new table opens its row file and attaches its memo file with hand-written SQLite open and ATTACH calls, and its error reporting and cleanup differ from the engine's database, the checker and restore, which each repeat the same steps their own way. Table creation should use the same shared open-and-attach path as those callers. Connections then behave and fail alike everywhere, and nothing is left open when creation fails.

Today createTable calls sqlite3_open_v2 on a read-write URI for rowsPath through the long-path VFS. On a bad return code it builds an EDBEngineError by hand with the code, sqlite3_errstr and a "File:" entry. It passes the raw handle to build, which runs its own ATTACH with sqlite::fileUri for the memo file as mb. Cleanup is manual: sqlite3_close on success, and again in the catch before removeCreated. The database, check and restore code do the same open and attach in slightly different forms, and the shared connection class replaces all of them. So build should take a sqlite::Connection, attach mb read-write through it, and take the raw handle only for the pragmas and the transaction. The includes for LongPathVfs and SqliteUri can then go.

I construct the connection inside the try so an open failure still reaches removeCreated. Its scope ends before the catch runs, so the files are closed before they are deleted. I pass default options. Whether the defaults match the old read-write open without a busy timeout still needs a look. The error text probably changes slightly as well, since the connection now builds the failure, and I need to confirm the rows path still appears in it. A test should check two failure cases: an unopenable row file and a failed attach. Each should raise EDBEngineError and leave no created files behind. Creation on a long path should still succeed.